The watch-folder code (the watch record, the folder list, the service, the settings page and their tests) does not follow the project's formatting rules. Short single-statement `if`s are split over two lines. Long JSON initializer lists are packed unevenly. A test file's own header is not listed first among its includes. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in later reviews. The wanted outcome is that these files match what the formatter produces now, with no change in behaviour, so future diffs show only real edits.

The watch record code behaves correctly but is laid out differently from the rest of the code base. In `DefaultFile`, `Load` and `Save`, every early return and guarded insert is written as an `if` with its statement on the next line. Examples are the `XDG_STATE_HOME` fallback to `~/.local/state`, the `!f.exists()` and `!f.open(...)` checks, the `m_entries.insert` guarded by a non-empty `Source`, and the optional `error`/`when` fields. The `QJsonObject` in `Save` packs five key–value pairs onto two ragged lines. The same patterns appear in the folder list, the service, the settings page and the CLI manual test. The layout the formatter now wants is short guarded statements on one line and a long brace list broken with one element per line.

I am fixing this by running the formatter rather than hand-editing. Hand edits would drift again, and the aim is that a later formatter run over these files leaves them unchanged. The formatter's own choices decide several details. Long expressions are split after an opening parenthesis, before a `QLabel` or `Save(...)` argument, instead of inside that argument's own list or not at all. The `TWatchService` constructor initializer list moves to its own line with the empty body spread out. The trailing comments in `TWatchEntry` are aligned again. The test that includes `WatchFolders.h` gets that header first, probably because the include ordering treats it as the file's main header. The formatter configuration itself probably needs a look, so that these settings are recorded there and not just applied once.

No edge cases are involved, because nothing semantic changes. The conditions, return values, error strings such as ": cannot be read (" and ": cannot be written (", the JSON keys, and the `QSaveFile` commit path all stay the same. I still need to check two things that reordering could break. Moving `WatchFolders.h` ahead of `MainWindowSupport.h` has to leave that header self-contained. Nothing else may depend on include order.

For verification, the project should build, and the existing watch tests should pass unchanged, including the unknown-profile test and the documented-options CLI test. A formatter check run over these files should report no differences, which confirms the formatting is stable.